The main window class holds every control of the program as a public member, and each panel reaches into the window for its fields. The send panel reads and writes the window's sequence, timing and PTT fields and its Timer1. It also keys PTT by going through the window to the link panel. This makes the window a huge shared bag of widgets, and panels are coupled to each other through it. The send frame's controls and their behaviour should live together in the panel that runs them. The window should only place frames and connect panels through small interfaces. Object names, texts, tooltips and behaviour must stay unchanged for users and tests.

Today SenderPanel is built from the FormTone alone. It then works entirely through the window's public members: Text1, Text2, Text3, Text4, txtTxd, chkPtt, cmdTone, Label3, lblInfoSend and Timer1. To key the transmitter it calls form_.link().SetPtt, so it knows the LinkPanel type and has to include LinkPanel.h. The window creates all of these widgets, so anyone reading the send logic has to look in two places. Every panel depends on the window's full header, and panels are tied to one another through it.

I want SenderPanel to own Frame4 completely. It will create the group box, the labels, the edits, the PTT port chooser button and chkPtt, cmdTone, cmdListen, lblInfoSend and its own Timer1 (with object name "Timer1" and the 20-second interval). It will lay them out in a grid for the timing fields plus a vertical box for the frame. The controls go through the shared make:: helpers so that object names, captions, tooltips and max lengths stay exactly as users and tests know them. Widgets stay parented to the window, not to the frame at creation time, presumably to match how the helpers expect to be called; the layout reparents them anyway. Text4, Label15 and Label14 stay hidden and disabled, the same as before.

For PTT I will inject a small PttKeyer interface through the constructor instead of reaching the link panel through the form. The window is then the only place that wires panels together. I prefer this over a signal, because keyAndPlay must raise PTT and sleep synchronously before the first tone, and a direct call keeps that ordering obvious. The Listen button's behaviour belongs to another window, so the panel only emits listenRequested and the form decides what to do. chkPtt is toggled in LinkPanel to open the port. Since the checkbox now lives here, I expose pttControls() returning the checkbox, the port field and the chooser button so the link side can drive them. That is why LinkPanel no longer connects form.chkPtt itself.

Entry filtering moves the same way. EntryRules no longer knows the form; it offers sequence() and digits(). installEntryRules registers Text1 with its hooks for key-up, Return (send) and click (recount digits). It registers the five numeric fields as digits-only. The config code needs fields()/setFields() in place of reading widgets, so I add a SendFields bundle. Others still need setSequence (which also refreshes the digit count and button state), focusSequence and disableSending.

One edge case is the credit text in lblInfoSend. It used to be cleared by the window's Timer1, and I start the panel's timer in the constructor so the credit still shows until the first tick. finishSend restarts the timer only if it is inactive, as before. Text1_Click still leaves cmdTone disabled while sending_ is true. lblInfoSend gets a two-line minimum height so completion text does not make the frame jump.

The window header will lose all these members and forward declarations, and LinkPanel will gain its own Frame12 and tmrTimeOut in parallel. Tests should find the controls by objectName: Text1, cmdTone, Timer1, chkPtt and the rest. They should check that Return in Text1 sends, that PTT goes through the injected keyer on and off around playback, that the button re-enables after a send, and that lblInfoSend is cleared when Timer1 fires.